The storico file format is gaining a seventh version that keeps the path. With that, each older-version test has to hand-write the SQL that undoes every later version. Tests need one reliable way to turn a current file back into a given earlier version, so tests of older files keep passing.

Today the tests that fake an older file each spell out their own downgrade SQL inline. The fifth-version test drops `passaggi` from `risposte` and sets `user_version` to 5. The test of keys under the old name rule does the same and sets 4. The seventh version adds a `tappa` column to `partite` and two tables, `stelle` and `fatti`. Each of those inline strings would then leave the new column and tables in a file labelled as older, so the migration would fail or be tested wrongly when it runs `ALTER TABLE partite ADD COLUMN tappa` again.

Rather than patch each test, I am putting one helper, `allaVersione`, in the test support header. It builds the SQL cumulatively: below 7 it drops `tappa`, `stelle` and `fatti`, below 6 it also drops `passaggi`, and it always ends by setting `user_version`. The existing tests call it with 4 and 5. A new sixth-version test uses it too, and it should pin down several things: the upgrade reaches `kVersioneSchema`, old games get a NULL `tappa`, and the path starts empty. It should also check that a path session is stored with its step and kept off the boards, and that deleting the child empties `stelle` and `fatti`.